The paint manager always answers "no" when it asks whether a bar is docked at the left or right edge, whether it is floating, or whether an options button is available in a bar's caption. These answers are stubbed out. As a result, vertically docked bars, floating bars and caption option buttons are drawn as if those states never occurred. The paint manager should get the real answers from the bars layer. It must still work, and answer false, when no bars are present.

Today IsBarDockedAtLeftOrRight, IsBarFloating and IsAvailableCaptionOptionsButton in CExtPaintManager return false unconditionally. The header comment says owner queries stay false until the layer that builds the owner's class answers them. The paint manager sits below the bars layer, so it cannot include CExtControlBar or CExtBarNcAreaButtonMenu without inverting the layering. IsMenuBarKind and similar checks get around this by comparing class names. That only works for "is it this kind" questions. It can't answer docking or floating state, which needs calls like IsDockedAtLeftOrRight or IsFloating on the real object.

So I'll give the paint manager a static struct of three nullable function pointers. Each query returns false when its pointer is null and otherwise forwards to it. The bars layer fills in the pointers from a static installer object in its own translation unit. Its callbacks downcast the CObject and do the real work. The floating check also requires a live HWND. The options query accepts either a menu NC button, which reports its own visibility, or a bar, which reports whether any of its NC buttons is a visible menu button. Static initialization order across translation units needs a look. The struct must be zero-initialized before the installer runs. The default member initializers are nullptr and the definition is a plain static, so that probably holds, but I should check it. IsBarFixedColumns stays stubbed. Tests should pin down false when no hooks are set, false for objects that are not bars, and true answers for a floating bar, a left-docked bar and a bar with a visible menu button.